Some EPUB books were made on systems that ignore letter case, so their links name files in a different case from the archive's entries. Today a lookup of such a name finds nothing, and the content goes missing. A lookup that misses on the exact name should still find the entry when only the case differs.

Today both Contains and Read in ZipArchive call zip_name_locate with flags 0, which is an exact, case-sensitive match. When a book refers to "Chapter1.xhtml" but the archive holds "chapter1.xhtml", Contains answers false and Read returns an empty Entry. I want one private helper that both callers share. It tries the exact name first, so an archive holding two names that differ only in case still resolves to the exact one. Only when that fails does it retry with ZIP_FL_NOCASE. It returns -1 when neither finds anything. I keep the exact-first order on purpose and don't just always pass NOCASE, because the exact match should win whenever one exists.

The helper needs a declaration in the header. It converts the string_view to a std::string once and reuses it for both calls. Tests should cover four cases: an exact hit, a hit that differs only in case, an archive that holds both spellings (the exact one must win), and a name that is absent in every case, which must still give Contains false and an empty Read.